When a touch curve import is refused, the messages come out as fixed English text, so a frame that hands its own translated texts still shows English reasons. The CSV reader's "name too long" and "missing end points" refusals should use the frame's texts too, with the file name filled in, so every import message can be localised.

The CSV reader now refuses a bad curve through Refuse with a ready-made English string. For a name longer than kMaxNameLength, or a curve with no point at IN 0 or IN 127, it builds the sentence itself. The import layer and the chooser are moving to a curve file error that carries a message position, the file shown, and arguments. The chooser renders that error from the frame's text table and falls back to defaults. An English string baked in at the source can't take part in that. The reader also doesn't know the path. So I throw CEdCurveFileError with an empty file and pass the two lengths as arguments for the name case. The import wrapper fills in the shown file name when the error's file is empty.

I switch only these two refusals, because the chooser test pins the end-point text. The name-length text matches the .tcv path's check. The other Refuse calls keep their plain wording for now, and I should check how they still reach the user. The test should confirm that a CSV with only IN 0 shows the frame's end-point text with the file name, including a name containing "%2", which must come out literally.